The virtual receipt printer never answers the status, identity or paper-sensor requests that real ESC/POS drivers send. Those drivers wait for a reply and stall, or decide the printer is missing. The printer should answer such requests on the same connection, even in the middle of a job. It should also let the operator set paper, cover and on-line conditions, and while any of these keeps it from printing, it should draw and cut nothing.

Today VirtualPrinter::apply handles drawing commands by asking whyNotDrawn. That only covers the receipt and job caps. Nothing models paper level, an open cover or the on-line switch, and no command produces bytes to send back. So the header needs three things. It needs an answer() method that maps a decoded request to its reply, built from the printer state and a stored PrinterIdentity. It needs setIdentity/identity. It needs setConditions for the paper level, the cover and the on-line switch. The reply bytes belong in a separate status_answer_bytes header, which PrintSession::receive can gather and return to the connection. I keep answer() const and separate from apply, so that logging and sending the reply don't change any state.

For blocking, I add whyNotPrinted. It reports paper out, then cover open, then off-line, each said once through a notReadySaid_ flag. That flag resets at endJob and whenever the conditions change. Cuts are checked against it too, but not against the draw caps. restore must keep the current conditions rather than take them from flash. A test should show that requests are answered mid-job, and that they are answered even for a second connection still waiting in the queue.